Today xrbq cannot ask an internal ID. These IDs have no accessor, because the composite queries ask them of the engine directly. Users debugging those composites want to see an internal ID's value, status and explanation the same way they see any other query. The text and JSON reports must also say plainly that the answer comes from xrbq's own walk of the image and not from a library accessor.

The renderers in this file build the "query" line and the JSON "database" field from report.database, using tools::TitleOf and tools::ToString. An internal ID belongs to no accessor's database, so that title would be wrong, or at least misleading. The Report struct is getting a bool internal flag, set by the ask path when it runs the walk itself. Here I only need to branch on that flag. In the text report I print "internal" as the title. I also append a short clause saying the answer came from xrbq's walk of the image and that no accessor asks it, so nobody mistakes it for a library answer. In JSON I write "internal" for the database field and leave the rest of the object alone.

I am not adding a separate field or a separate renderer. Keeping the same shape means the status, answer and explanation output stay shared with ordinary queries. Non-internal reports must render exactly as before. Tests should cover both: an internal report's query line and database field, and an unchanged ordinary report.